The busy spinner exists only inside the search box code, locked to the search box's size and accent colour, so other parts of the app (such as the duplicate finder's running state) cannot show the same turning arc. Make it a shared widget any view can draw.

Today the search box file has a private `spinner(Painter&, ImVec2, Instant)`. It draws an arc of 18 segments sweeping 1.5π and turning 1.2 times a second. It reads its size from `SPINNER` and its stroke from `SPINNER_STROKE`, picks `col::ACCENT` itself, and derives seconds from the `Instant`. That ties it to one caller. I want the widgets kit to own it, with side, ink and a plain `double seconds` as arguments, so callers that use another clock or another colour can still use it. Passing seconds rather than an `Instant` keeps the kit free of the app's clock type. The header comment should say that any steady clock works.

I'm moving the body into the widgets source, which needs `<numbers>`. The stroke stays a fixed 2 inside the widget. The search box then drops its `<cmath>`/`<numbers>` includes and the two spinner constants, and calls `widgets::spinner` with `SPINNER`, the accent colour and seconds computed from `a.now()`. A test should check that the search box spinner still looks the same. It should also check that the start angle wraps once per 1/1.2 seconds, and that the points stay within `side` across.